When a modal window such as the week numbers window opens, keyboard focus lands on the window itself rather than on any of its controls. Arrow keys, typing and Tab-driven use do nothing until the user clicks something, which hurts keyboard and screen reader users. On opening, a modal window should put focus on its first tab-stop control. Separately, windows each build their controls and read window text with their own copies of the same code, and that code should be shared.

In showModal I disable the owner and call ShowWindow on the dialog. Activation gives focus to the top-level dialog window, which is not a dialog-manager dialog, so nothing moves focus into a child. Keystrokes reach the frame and not the list or edit. After ShowWindow I can check whether GetFocus is already a child of the dialog, because a window's own creation code may have set focus deliberately. If it is not, I set focus to GetNextDlgTabItem(dialog, nullptr, FALSE), the first tab stop. That is more general than each window picking a control itself. If no control has WS_TABSTOP, the call probably returns null and SetFocus(nullptr) does little harm, but I still need to check that case. A test should open the weeks window and confirm that focus is on the month list. Its picture is created non-focusable, so the list is the first tab stop there.

At the same time I move two helpers into this shared file so callers can use them. One is the control-making lambda from the weeks window, which becomes makeControl and takes parent, font and exStyle explicitly. The other is windowText, which moves here from the year edit's anonymous namespace. Both files then need to include this file's header, and the year edit probably should build its edit with makeControl too.